The page setup dialog loses margins it cannot show. If the settings hold a margin outside the up-downs' 10 to 50 mm range, or one that is not a whole millimetre, the dialog shows it correctly. But pressing "Aceptar" without touching anything replaces it with the up-down's nearest limit or rounded value. Opening and closing the dialog should never change a setting. Every stored margin should stay exactly as it was unless the user moves its up-down. A moved up-down should then count from its limit. The page drawing should also show the stored margins, not the clamped ones.

Today cmdAceptar_Click copies all four up-down values into MargenSuperior, MargenDerecho, MargenInferior and MargenIzquierdo. At Form_Load, each up-down gets the lround of the stored margin, clamped to its limits, while the text box shows the stored value as it is. So a stored 5 mm top margin reads "0.5 cms" but the up-down holds 10, and accepting saves 10. Until now the settings loader hid this: LeerPagina replaced anything the dialog could not have given with its default. The loader is being relaxed to keep any finite margin of 0 mm or more, within width and height bounds. That makes the dialog the place where such values get lost.

I considered widening the up-down limits, but they belong to the dialog's design. I also considered comparing each up-down to the rounded stored margin at accept time. That still clamps an untouched out-of-range value, and it breaks if the user moves a value away and back. Instead I will record which up-downs were actually moved, via a set filled in CambioMargen. Accept then takes the value only from those and leaves every other margin as stored. CambioMargen keeps writing the up-down value into the margin it is handed, so a moved up-down's margin starts from its limit: up from 10 gives 11 and down from 50 gives 49.

One edge case worries me. A down key on an up-down already at its lower limit must not count as a move, or the 5 would silently become 10. That depends on ControlArribaAbajo not signalling a change when the value cannot change, which I still need to confirm. Font size needs the same care: a size the font dialog does not offer, such as 14, must survive accept unchanged.

The test should set margins of 5, 60, 12.5 and 0 mm with font size 14, then check the following:
- The texts read "0.5 cms", "6.0 cms", "1.3 cms" and "0.0 cms".
- The up-downs hold 10 and 50.
- The drawing's first line sits at 279/2 − 5.
- A down key at the limit leaves the text and MargenSuperior alone.
- Accepting without changes keeps every margin, the font size, and the saved "Superior" text of "5".

A second dialog should then move the top up-down up and the bottom one down. It should check 11 and 49 while the untouched left and right margins stay 12.5 and 0.